Pack and SetPassword temporarily turn read-ahead on and drop the controlling tag, and SetPassword also changes the work state. If they fail at the wrong point, these settings are not always put back. For example, Pack can fail while it is still setting up the walk, or while it reindexes at the end. A shared handle left with read-ahead on then serves records from its buffer after another process has rewritten them. Whatever way these operations end, the handle should come back with its read-ahead setting, tag, work state, progress display and CopyTo's whole-file lock restored.

Pack clears m_tag and m_tagName, saves m_readAheadOn and calls EnableReadAhead(true). It then does real work before it enters its try block: MemoFile(), memoFields(), RecordCount() and the buffer setup. Only the record walk sits inside the try/catch(...) that ends the progress display, calls the local restore lambda and rethrows. After the walk, Reindex() runs with the tag still off and read-ahead still on, and restore() comes only after it. So if anything fails in the setup or in Reindex, the handle keeps read-ahead on and loses its tag. For a shared handle that is exactly the stale-read problem. SetPassword has the same hand-written pattern, and CopyTo has a one-off Unlocker struct whose destructor calls Unlock().

Patching each gap with another try/catch would keep three copies of the same bookkeeping, and each could drift again. I'd rather use a single scope-exit guard from a small core header. That header is QdScope.h, which the handler's other source file also starts to use together with QdScopedValue for m_bypassBuffer. In Pack the guard is built immediately after EnableReadAhead(true), so everything after that point, Reindex included, is covered. A second guard inside an inner block calls Progress(0, 0, 0) when the walk ends, whether normally or not. This keeps the progress display ending before Reindex, as it does today. CopyTo's Unlocker becomes the same kind of guard.

On the success path, both Pack and SetPassword need the tag back before they reposition. GoRecord(GoFirst) and the GoRecord(remembered) call should move in the caller's order. So the guard has to be fired early with RunNow(), and it must then not run a second time at scope end. I need to make sure the guard really disarms after RunNow(). Once it has, everything after restore.RunNow() in both functions behaves as before.

The restore bodies keep re-selecting the old tag inside a try. If SetTagTo fails, natural order stays selected, because the caller should hear about the operation's own outcome, not the restore failure. I'm narrowing catch (...) to catch (const std::exception &) and writing down why the catch exists. QdRaise probably throws something derived from std::exception, which I should confirm. Anything else is not an expected failure and should not vanish silently. The CopyTo guard now calls Unlock() with no local catch. Before, the destructor swallowed everything. So I need to check what the guard does when its action throws during unwinding, so that no second exception can terminate the program.

The remaining edge cases are in the other functions. A throw from EnableReadAhead itself inside the guard is no worse than before. In SetPassword, SetWorkState(oldState) still runs first in the restore. The read-ahead value restored is the one saved before it was forced on, so a shared handle that started with read-ahead off goes back to off. The other source file applies the same treatment to GoRecord, Skip, Find and AppendRecord, and narrows its destructor and unlockIndexes catches in the same way.

Tests should use a shared handle, where ReadAheadEnabled() is false at the start, and force Pack and SetPassword to fail, including a failure after the walk. Afterwards they should check that read-ahead is off again and that the tag is selected again. As in the IndexOn case, a forked process should rewrite a record, and the next GoNext must return the new value rather than a buffered copy. The success path should still end on the first record in tag order.